The loading screen hardly shows. On the first tick the settings are applied, the language is settled and a load step runs. When the last step finishes, the title is pushed in that same tick. So the bar is never seen empty or full. It can flash by, or not show at all, when loading is quick.

The language question, asked before loading, appears over a bare screen because the shared background only exists once loading ends.

When the language comes from saved settings, with no question asked, the title's buttons should read in that language. A German test should pin this down.

Today `tickContents` runs straight through on its first call. `applyConfiguration` runs and `bConfigured` is set. `setupLanguage` is called. If it returns true, `bStarted` is set and the step loop runs at once. After the steps it sets the bar's progress. If `nextStep` has reached the end of `loadSteps`, it calls `postLoader` and sets `bFinished` in that same tick. So no frame is ever drawn with the bar at zero or at one. `postLoader` also builds `pSharedBackground` from a `backgroundGrid` skin. Two load steps register that skin: one loads `backgroundTex`, another adds the skin. Because of this, the `ContextLanguageSelect` pushed from `setupLanguage` has no background behind it.

For pacing I'll add early returns rather than new state machinery. After applying the configuration I return. A restarted presentation probably drops that frame, so drawing the empty bar there would be wasted. After `setupLanguage` succeeds I return again, so one frame draws the empty bar before any step runs. Without that frame, a fast machine could finish several steps in the first slice.

At the end, instead of handing over right away, I'll record in a new `bShownFull` whether all steps are done. A check at the top of the next tick then calls `postLoader`. It does that only when `nextStep >= loadSteps.size()` and the bar has been drawn full. This keeps the rule that loading is never left half done. The escape test still holds, since nothing finishes early.

For the background I'll pull the texture load, the skin registration and the shared context into one `setupBackground`. It returns at once if `pSharedBackground` already exists, so it is idempotent. `setupLanguage` calls it before pushing the language question. The load list calls it in place of the two background steps. It has to stay a step there, because the normal path never asks the question. `postLoader` shrinks to pushing `TitleScreen`. Loading the texture inside the language branch is fine, because that branch already loads `flagsTex` on demand the same way.

On the path with no question, `setupLanguage` sets `zib->pLanguage`'s language but leaves `ContextLanguageSelect::lastLanguage` alone. The title's button labels probably follow that value, so it needs to be set to `zib->defaultLanguage` there as well. I should confirm how `TitleScreen` picks its strings.

The header comment and the member declarations need updating. Existing tests that count frames will shift. The context manager test needs a frame for the settings and a frame before loading, with nothing loaded yet. Then comes one step per frame. Once all three steps are loaded, `bFinished` should still be false until one more frame. The asset test should tick twice and expect the fill's `scale.x` at exactly 0, then tick again and see it strictly between 0 and 1. A new test should set `defaultLanguage` to 1 with the German archive and tick until the title is on top. It should check that every `MenuButton` label is in the German table and not in the English one.